The main window's port list can offer network gateways and ports marked as absent. Today, picking one of these either keeps a decorated display label as the link's port name or takes the wrong path. A gateway whose name contains "com" could even be read as a COM port. Picking an entry should set the real port name, and gateway names should never be handled as serial COM ports.

Right now CBportsChange takes CBports->currentText() and stores it as LinkSettings.portName. It then treats the name as a serial COM port when it contains "COM" or "com", is longer than three characters, and the part after the third character parses as a number. That worked while the list held only serial port names. The list now also offers gateways, with port names like "tcp://…" or "rtu+tcp://…" shown under the user's label. It also shows a stored port that is not present as "name (нет)", so the visible text is no longer the port name. I'll read the name through the PortOfItem helper for the selected index, so the item's stored port comes back, not its label.

Even with the right name, a gateway address could contain "com" and be cut up by the COM-number check. So I'll skip that branch when IsGatewayPortName says the name is a gateway. The tests should check that picking a gateway sets its tcp:// or rtu+tcp:// name on the link. They should also check that an absent port shown as "COM9 (нет)" leaves "COM9" as the link's port.